Every frame is drawn and presented again, even when nothing on screen has changed. When only the mouse cursor moves, the whole scene under it is still redrawn. Faces are also drawn one triangle fan at a time, which costs too much on large scenes. Cursors that use AND/OR masks cannot be drawn as sprites. The device should skip a frame that draws the same thing as the one already shown. When only the cursor moved, it should redraw just the cursor over a saved scene. Many textured faces should go in one call.

Right now the render back end interface has DrawTriangleFan and DrawSprite, plus ReadBackBuffer and WriteBackBuffer. GraphicsDevice calls these at once: each fan or clear flushes the back buffer surface and calls the backend; a fan always marks the surface stale, but a clear marks it stale only when it clears the target. Because of that, nothing is known about the frame as a whole, so a frame that draws the same as the last one can't be spotted. Present is documented only as showing the back buffer and reporting loss. SpriteQuad has no blend mode, so a cursor's AND mask and OR picture have no way to be drawn.

My plan is for the device to record draw commands and compare each frame's record with the record of the frame on screen. For that comparison to work, FaceDrawState and SpriteQuad need defaulted operator==. Their fields can then be matched without my writing a comparison by hand. I'll add a SpriteBlend enum with Alpha, And and Or, and default it to Alpha so existing sprites act as before. To replay only the overlay, the backend has to keep a copy of the back buffer's colour and restore it, so I'm adding SaveScene and RestoreScene. I'm not doing this by round-tripping pixels through ReadBackBuffer and WriteBackBuffer in the device, because a backend can copy inside itself. I'm adding DrawFaceBatch, which takes a FaceBatch whose quads sample their own layer of a pool, so many faces become one call. I'm also noting on Present that it doesn't wait for the display, since the loop now paces frames.

Every backend has to implement the new pure virtuals. For now OpenGL gets empty stubs. The headless backend counts batch draws and quads, copies its colour vector on save, and restores only when the saved size matches, which guards against a resize in between. On reset or release the device should forget the shown frame, so a stale record never suppresses a draw. Tests should check three things. First, two identical frames present only once. Second, a change in the overlay alone restores the saved scene and redraws just the overlay. Third, a texture revision bump forces a full redraw.